While a window is visible, the loop draws at most one picture every 40 ms (25 a second), no matter how fast the display runs. Animations ticking faster than that are shown late or coarsely. Instead, every tick should reach the screen by the display's next frame, with a picture in each frame where a tick fell due.

Right now WindowPresenter::frame_expected takes the frame callback's expected moment as asked() plus the larger of took()+1 ms and kLeastPictureInterval, capped at kUnseenAfter. The floor exists only because the loop will not draw again before 40 ms have passed. The X11 presenter's completion_due uses the same floor. Once the schedule stops holding pictures to 40 ms, that floor makes the Wayland estimate too late, so I drop it. The expectation becomes asked()+took()+margin, still capped by kUnseenAfter, and still empty when the window is unconfigured, no frame is awaited, or took() is zero. The include of tick_schedule.h goes too.

The constant itself leaves tick_schedule.h. The Outlook gains whether the display asks for each picture and a known frame deadline, and X11's completion wait becomes two frame intervals. The tests should pin down one picture per display frame that holds a due tick, at 144, 60 and 30 Hz, with frame callbacks, and with known deadlines. The first tick should still land at once.